The big calendar window has no way to reach printing, photos or its three fonts from the window itself. The pieces exist: the months can be drawn onto a printer's page, a picture can sit in the window, and each of the weekday, month and day fonts can be applied and remembered. But a user has nothing to click to use them. Add a settings menu on the calendar window's title-bar row of buttons. It should offer printing 1, 3, 6 or 12 months, adding a photo, and setting each of the three fonts. Every chooser must be window-modal, not application-modal, and the whole flow needs a test.

The controller already has the building blocks. `applyCalendarFont` applies a font for a `FontOption`, repaints `calView_` and writes the prefs. There is a static `printSize` and a way to draw a number of months onto a printer. The picture well holds an image. What it lacks is any entry point. The only button wired up is `settingsButton_`, which calls `settingsBtnAction`. So I'm adding a `QMenu` owned by the window, with eight actions in a fixed order: the four print choices, "Add photo", then the weekday, month and day font items. It hangs off a small "≡" tool button with `InstantPopup`, inserted into the existing button row next to the others. I'm building the items from a table of translatable titles and lambdas, which keeps the titles and their handlers together and avoids eight hand-written connects. A `settingsMenu()` accessor lets the test read the titles and trigger the actions without clicking a popup.

Each handler opens its dialog with `open()` rather than `exec()` or the static convenience functions. That keeps the dialog modal only to the calendar window, so the rest of the app stays live. It also means a test can reach the dialog while it is still showing. Every dialog gets an object name (`printCalendar`, `addPhoto`, `calendarFont`) so it can be found with `findChild`. Every dialog also gets `WA_DeleteOnClose`, so repeated use doesn't pile up children. The file chooser forces `DontUseNativeDialog`; otherwise a native dialog would not be a real child widget and the test couldn't drive it. Its filter is built from `QImageReader::supportedImageFormats()`, so it offers only what can actually be loaded. The print dialog needs a `QPrinter` that outlives it, because printing happens in the `accepted` slot after `open()` returns. So the printer becomes a lazily created `unique_ptr` member. Reusing it also keeps the user's printer choices between prints. Months are captured in the lambda.

Edge cases worth a thought: a photo file that fails to load, which the selection handler should probably ignore rather than clear the well. Also cancelling any dialog, which must change nothing.

The test should pin down the exact action titles and their order. It writes a solid-colour PNG to a temp dir, triggers "Add photo", checks the dialog is visible and modal, selects the file and accepts, then checks a pixel in `pictureWell()`. It sets 19 pt in the day-font dialog and checks `calendarFont(Day)`, then resets the prefs. Last, it confirms "Print 3 Months" shows the print dialog and rejects it.